The platform layer exports a function whose only job is to read a symbolic link's own modification time, and its only caller is a test. Production code never needs it. I want it gone from the public interface, with the archive test still checking that an extracted symlink keeps its recorded time.

Today `link_modification_time` sits in the platform header next to `set_link_modification_time`. It shares a comment block with that setter, and the comment reads as if it documents the getter. The implementation calls `lstat` and builds a `FileTime` from `st_mtim`. The only user is probably the ExtractTarGz test `GivesASymbolicLinkItsRecordedTime`. That means the header carries an API that exists only to support a test. I will drop the declaration and the definition, and reword the comment so it describes the setter that remains.

In the test, I will call `::lstat` on the link directly and compare `st_mtim.tv_sec` with `kStamp - 3600`. That keeps the check on the link itself and not on its target. The test then needs `<sys/stat.h>`, and `<cstring>` for `std::strerror(errno)` in the failure message. I will compare whole seconds only, as the test already does. The target file's check through `mtime_of` stays unchanged. Any other caller of the getter still needs a grep before I remove it.